The QTest data rows in the help-coverage test for the new settings, each a new row named with its control and help number, sit on single lines that run too long to read well. Reformat them to match the wrapped row layout used elsewhere in the test suite, with no change in behaviour.

In les_nouveaux_reglages_ont_leur_aide_data, each QTest::newRow call puts the row name, the control name such as Edit_min_mesures_valides, and the expected help prefix such as "78-" on one line. Several of these run long, and the same tests elsewhere in the suite now break each streamed value after the first onto its own continuation line, aligned under the first insertion operator. The fix is purely cosmetic: I keep every row name, control name and number exactly as they are and only wrap after the control name, aligning the second value under the first. I could shorten the row names instead, but those names appear in test output, so changing them would alter what a failure reports.

No other code needs to change, since QTest reads the columns in the same order regardless of line breaks. The existing les_nouveaux_reglages_ont_leur_aide should still run five rows with identical names and data. Checking that the suite still compiles and passes is the whole test.